The triangle rasteriser decides sample coverage with a sign-normalised rewrite of the edge terms. Each factor is multiplied by the sign of the determinant so that a single e >= 0 test works for both windings. The weights it yields are hard to check against the plain barycentric formula w = e / D. Reviewers have to trust a comment that negation is exact and keeps every quotient the same. The sample test should be written in the direct form of the formula, give the same coverage for clockwise and counter-clockwise triangles, and stop examining a sample as soon as it is known to be outside.

Today, for each triangle with a finite, nonzero D, the code builds signe from the sign of D. It then builds Dp, a0, a1, c0 and c1 as the edge factors multiplied by signe, and works out e0 and e1 from these. A sample is kept when both e0 and e1 are >= 0. The weights are then e0 / Dp and e1 / Dp, and w2 is checked together with the fy bounds in one combined test. This works, but the weights are no longer the expressions (y - y2)(x2 - x1) + (x - x2)(y1 - y2) over D. The column precomputation even says it keeps "the same operations", and that claim only holds through the signe argument.

I want to drop signe and compute e0 and e1 with the original factors. I will keep a boolean positif for D > 0 and accept an edge value when it is zero or its sign matches positif. Zero has to be accepted on its own, because a sample on an edge may give +0 or -0, and either must pass for both windings. The weights become e0 / D and e1 / D. These values keep the sign that was tested, because a quotient of finite values that are not zero cannot underflow to a zero of the other sign. I will check e0 before computing e1, so most samples outside the triangle cost one product and one comparison. I will also check w2 before fy, since fy is only needed for samples that pass.

NaN needs care. If e0 is NaN and D is negative, (e0 > 0) is false and matches positif, so the edge test lets it through. The w2 >= 0 test must therefore stay strict, and it rejects the NaN that flows into w0 and w2. The old code did not rely on the w2 check for this case, as its e0 >= 0 test already rejected a NaN. Degenerate or non-finite D is still skipped earlier, as before.

A test should cover both windings of the same triangle and require identical pixels. It should include samples exactly on an edge and at a vertex, and check that coverage matches the previous behaviour. I should also check whether any other place mirrors this weight computation and needs the same change. That is probably the code the "same operations" comment refers to.